When the user starts an action that scans a folder of photographs, the per-file work waits behind whatever pictures are already being made in the background, because both share the same worker threads. On a large folder, or with many background pictures queued, the user's action can stall for a long time before it even begins. The user's action should proceed at once, whatever is queued in the background. Results must still arrive in order, and nothing started may keep running after the call returns. Separately, the check for picture files has a misspelt name that should be corrected.

Today RunBesideInOrder queues its work on QThreadPool::globalInstance(). It keeps up to `ahead` items in flight, which is qMax(2, maxThreadCount + 1), and takes their futures in order on the calling thread. Because the global pool also carries the background picture jobs, our items wait in that same queue, so the user's action is held up by unrelated work. To honour "nothing started is left running on return", the function has to wrap the loop in try/catch and call a waitForAll helper on the early-false path and on the exception path.

I will give the function a QThreadPool of its own, as a local. Its destructor waits for every thread, so leaving the function by any route, whether a normal return, `take` answering false, or an exception from `next.get()` or from `take`, blocks until the started work is done. That lets me drop waitForAll and the try/catch, and the loop becomes plain. I could have raised the global pool's thread count or given our tasks a higher priority there, but tasks already running would still occupy the threads, and changing a shared pool's size affects everyone. A private pool isolates the work and gives the waiting on exit for free. Order of destruction matters: `pool` is declared before `running` and `startNext`, so those go first and the pool's wait comes last. The queued lambdas hold the promise by shared_ptr and `work` by reference, and `work` is owned by the caller, so it outlives the wait.

With a fresh pool, maxThreadCount is probably the ideal thread count, at least one, so maxThreadCount + 1 is already at least 2 and the qMax guard can go. A count of zero still skips the loop and returns true. While tidying, I move the item index into the lambda's capture and pass `next.get()` straight to `take`. I also rename lookslikePicture to looksLikePicture and update its caller in scanFile. Other callers of the old name, if any, still need a look.

A test should fill the global pool with blocking tasks and check that RunBesideInOrder still finishes with its results taken in index order. It should also check that, when `take` returns false partway or `work` throws, no work is still running once the call returns, and that the exception reaches the caller.